The local proxy that serves Velmora's catalogue from generated data answers picture requests (under /pic/ and /newrank/, credit icons included) instantly and never fails them. The real picture host is distant, slow and sometimes unavailable, so the client's picture loading, retries and placeholders go untested. I want the proxy to be able to make every picture answer wait a random time within a given range and fail a given share of them with 503. This should be settable from the command line and through the control paths at run time. Outcomes should repeat for a given seed, and failures should be counted in the stats.

Today the fault machinery in ApplyFaults works per named path: delay_ms with an optional delay_paths filter, stall_paths, fail_paths answered with 500, and close_paths. That suits the few fixed catalogue endpoints, but pictures live under whole prefixes (/pic/ and /newrank/), and each item has its own file name. Listing them is hopeless. Even if I did, a named fail path fails every time, while a remote picture host fails some of the time and delays by varying amounts. So I need a prefix-based fault with a delay range and a failure percentage, kept in Faults next to the others as picture_delay_min_ms, picture_delay_max_ms and picture_fail_percent.

The draws must be repeatable, or a test can't assert anything. A shared PRNG would make the outcome depend on the order in which concurrent requests arrive. Instead I hash the catalogue seed, the path (FNV-1a) and how many times that path has been asked, then finalise with a splitmix-style Mix. A separate `what` value keeps the delay draw and the failure draw independent. Counting asks per path means a picture that failed is drawn anew when asked again, which is exactly what a client retry meets. The counts live in an unordered_map under m_mutex. Since anyone can invent picture paths, I clear the map once it holds 100000 entries and a new path comes in. A bounded map matters more than perfect repeatability for made-up paths.

The delay is a uniform draw over max-min+1 values. It waits on m_stopCv with m_stopping as the predicate, not a plain sleep, so Stop isn't held up by a 600-second picture delay. After the wait, the fail draw modulo 100 is compared with the percentage. A failure bumps m_pictureFailures and answers 503 with a plain-text body. The whole block only runs when the max delay or the percentage is positive, so the default costs nothing. It sits after the existing fail-path check, so named faults still take precedence.

For input I want one parser shared by the option and the control path. ParseDelayRange accepts "MIN-MAX" or a single number meaning N-N. Both bounds must be between 0 and 600000, and it rejects MIN above MAX. --picture-delay-ms uses it and has its own error text. --picture-fail-percent goes through the existing number helper with bounds 0 to 100. Both have to join the valued-option set, and Usage gets entries and an updated /control/faults line. In HandleControl, a bad picture_delay_ms or picture_fail_percent returns 400 before SetFaults, so a half-applied change can't happen. The echoed fault state gains both values, with the range formatted by DelayRangeText. Stats gains picture_failures. The header needs the new fields, the declaration, and <unordered_map>.

A test should start a server with a 10–20 ms range and 30 percent failures. It asks for 20 item pictures twice. Each answer should take at least 10 ms, and every status should be 200 or 503. Some should fail, but not all. The same seed should give identical statuses, and another seed should differ. At least one picture should fail and then succeed on its second ask. A non-picture path should still answer 200, and stats should report the failure count exactly.

A second test should drive the faults through /control/faults: 100 percent failure applied to a picture and a credit icon under /newrank/, then back to 0 with a fixed 5-5 delay, plus rejection of malformed values.